When a print run started from the preview fails, for example because a page cannot be stored, the failure escapes the event handler and the user is told nothing. The error should appear as a normal message box over the preview window, or over the main form if no preview is open.

In TPenForm1::FilePureviewExecute the form sets the report's title, OnPreview and betweenPages, then starts the preview. A print requested from inside the preview reaches TPrintReport2::event through a posted PrintRequest. That handler currently calls print() bare, so an AppError thrown from the run leaves the event loop and nobody tells the user. The report is gaining an OnError callback, and its event handler catches the error and passes the text to that callback. The report itself has no widget to use as a parent, so the form has to supply the callback, and this is where I set it.

The message should sit on top of whatever the user is looking at. I pass m_previewWindow as the parent when it exists and fall back to the form otherwise. I cast it to QWidget* because the two branches of the conditional have different types. MessageBox::showAppError needs the app/messagebox.h include. A test should make a print run from the preview fail. It should check that one error box appears over the preview and that the report can run again afterwards.